When an Ethernet camera's acquisition fails permanently, a later wait for an image never ends, because nothing will arrive. That wait should raise the failure again until the next start or stop. A second problem is the camera's spare buffers. They are held to the idle host buffer budget even when the ring was sized from a recording's larger budget. They should share the budget the ring was actually sized from.

Today startInternal throws KxGrbMaxStartCounterError once the restart count reaches m_restartLimit or the reason is 10. The exception goes only to whoever called at that moment. A later getNextImage enters its loop and waits for an image that cannot come. I want to keep the error in a new exception_ptr member and rethrow it at the top of getNextImage. It is set only for restarts (reason != 0), because a failed user start already throws straight to its caller. It is cleared by stop() and by a start with reason 0, so a fresh acquisition is not poisoned.

The spares in the Ethernet image input take their budget from khwHostBufferBudget(false), but the ring may have been sized with the recording budget. I'll give the grabber base a virtual setHostBufferBudget that does nothing by default and that the Ethernet camera forwards to its image input. adaptRingBufferSize calls it before setting the ring size. A test should show that the idle budget leaves no spares for very large images and that the recording budget leaves room for spares beside the same ring.